The Windows and POSIX listeners each carry their own full copy of StartLauncher. Both copies hold the same join decision, the same "Same join again within 5 s" and "Too many joins at once" log lines, the same URI building and the same bookkeeping. Only the actual process creation differs between them. Any change to join handling has to be made twice and can drift between the two. The join logic should live in one place, and each platform should supply only the part that starts the launcher process.

Today the Windows StartLauncher forgets ended launchers, reads GetTickCount64, and asks DecideJoin what to do. It logs and returns for SameJoinAgain or TooMany. Otherwise it builds the URI with MakeJoinUri, logs it, and runs CreateProcessW on the launcher beside the program. On success it pushes the process handle into launchers.running and calls NoteJoinStarted. The POSIX version does exactly the same, with NowMs and SpawnDetached in place of the Windows calls. The duplication is everything except the spawn.

I'll split each platform file down to a StartLauncherProcess(uri) that returns std::optional<LauncherProcess>: the process, or nullopt after its log line. On Windows it returns nullopt when LauncherBeside is empty or CreateProcessW fails. It still closes the thread handle, then hands back hProcess. Pushing into running and noting the join move to a single shared StartLauncher, which also owns the clock, the decision and the URI log. I prefer this to injecting a spawn callback, because the header already switches LauncherProcess per platform, so an optional of it fits naturally. The header needs <optional> and <string>.

The shared StartLauncher probably still needs a cross-platform millisecond clock, likely a steady_clock one like the POSIX NowMs. That replaces GetTickCount64, and both count in milliseconds. Note that a failed spawn must neither add to running nor note the join, so a retry is not mistaken for a repeat. Tests should still show a "Launcher started." reply on success, a 500 "Failed to start launcher." reply when no launcher sits beside the program, and only one start for a repeated join.